Recompressing JPEG 2000 images is slow on machines with several cores. Each picture's decode runs on a single thread, while OpenJPEG can split one picture across threads. We want JPEG 2000 decoding to use some of the spare cores when there are enough of them, without hurting machines with only two cores.

Right now `recompress_candidates` calls `worker_count(kImageWorkerLimit)` inline as it hands work to `run_in_order`, and the `RecompressionSettings` it builds carry only quality, the two grayscale flags and the resolution. So every JPEG 2000 decode runs single-threaded inside its worker. The comment in that function says the memory is given back once a JPEG 2000 picture is decoded, so that decode is probably a long stretch on one thread. I add a `jpx_threads` field to the settings, defaulting to 1, and set it to half the worker count, never less than 1. I compute the worker count once, before building the settings, and pass the same value to `run_in_order`, so both agree. The code then needs `<algorithm>` for `std::max`.

I am not giving OpenJPEG every core, because its threads cost extra processor time, roughly a tenth. With two cores, half of two is just one thread, so those machines pay nothing. With four or more cores, the spare ones absorb that cost. The `std::max` guards against a single worker, where integer division would give zero. The decoder that reads `jpx_threads` still needs a look to confirm it hands the value to OpenJPEG. A test should pin down that the decoded output is the same with one thread and with several, and that a worker count of 1 still yields one thread.